Audio to Data now reads MP3 and Opus files as well as WAV, Ogg Vorbis and FLAC. The failure message for a source that is not audio still names only the old three formats. That misleads users about what they may feed it, so the message should list all five formats.

In audioFailure, the SourceNotAudio case builds its line through sourceProblem. Its text still says the source "is not a WAV, Ogg Vorbis or FLAC file". The sound file reader now sends non-WAV files through SFML's factory, which also takes our MP3 and Opus readers, and it names the format by sniffing. So the message understates what can be decoded. I only extend the format list inside the same sentence. I leave the structure, the sourceProblem wrapper and the other outcomes as they are. The short reason string and the enum comment also need the five formats, so all the wording matches. A message that points the user at each supported format seems clearer than a vaguer one such as "not a supported sound file".

The line-case test expects the exact text for song.mp3 and must change to the new wording. It reads oddly that an .mp3 name still fails. That case probably stands for a file that is not real MP3 data, and its content is worth a look. The test should pin the full sentence, including "; nothing was written".